The command-line loader and picture writer report failures only as a bare message string through out-parameters. A caller cannot tell a missing file from an unreadable one, a wrong-sized image, a project the compiler rejects, or a folder that cannot be written, except by parsing Italian text. The project-reading layer already returns a typed result with a reason kind. Loading an input and writing pictures should report failures the same way, so callers and tests can branch on why something failed. Messages printed by the tool and its exit codes must stay exactly as they are now.

Today `Load_Input`, `Load_Image_File` and `Compile_Project` each return a bool and fill a caller-supplied `Image&` and `std::string& error`, and `Write_Pictures` returns a bool and fills a caller-supplied `std::string& error`. `Compile_Project` already receives a `platform::Result<Project>` from `Read_Project`, and on failure it flattens it with `read.Text()`. So the reason kind that layer knew about is thrown away at the first boundary. `Run_Image` just prints the string and returns `kExitUsage`, which is fine for a human but useless to anything that wants to react differently to a missing file than to a corrupt one.

I want these functions to return `Result<Image>` and `Result<>` carrying a `Refusal` with a `RefusalKind` and the same text as before. Returning the image by value removes the out-parameter, so a caller can no longer look at an image after a failed load. Every path decides its kind at the point where the cause is known. `FileStatus::Missing` becomes `Missing`. `NotRegular` keeps its own kind and any other non-Ok status becomes `Unreadable`, both with the existing "impossibile leggere" wording. A length other than `image.size()` becomes `Invalid`, and the read is still capped at `image.size() + 1` so an oversized file is caught. In `Compile_Project` a failed `Read_Project` passes its refusal through unchanged via `Why()`, keeping whatever kind that layer chose. Refused pictures from `Apply_Project` and an empty result from `Compile_Image` are both `Invalid`, since the inputs exist but cannot make an image. Directory creation failures and `Write_Png` failures are `Unwritable`.

I considered keeping the bool signatures and adding a kind out-parameter beside the string. That would work, but it adds a third out-parameter and still leaves two ways of reporting failure in the same tool. Reusing the type `Read_Project` already returns is more consistent, and propagating its refusal becomes a single return. `Write_Png` keeps its bool and string for now. I wrap it locally with a `std::string error` inside the loop rather than widening this change. It probably deserves the same treatment later.

The printed output must not shift. `Run_Image` prints `Why().text` with the same "lcdprog-cli: " prefix and still returns `kExitUsage` for every failure, both for loading and for the PNG folder. The image is 65536 bytes and now travels inside the result. The copy is cheap next to file I/O, and `Run_Image` binds a const reference to `*loaded` instead of copying again. Only the QSaveFile branch stays as it is.

`Load_Input` is outside the anonymous namespace, so its declaration in the header has to change. Every other caller needs a look, probably other subcommands that load an input, and tests that call it with the old signature. All of them must be moved to the result form. I also need to confirm that `Refusal`, `RefusalKind` with these five kinds, and `Result<>` with no value type already exist in `platform`. If any kind is missing, I have to add it there.

Tests should pin the kind and the text together. A nonexistent path should give `Missing` with "file non trovato: " plus the path. A directory should give `NotRegular`. A file one byte short or one byte long should give `Invalid`, with the byte count in the message. A project naming an unusable picture should give `Invalid`, with the "ha immagini non utilizzabili:" header and one indented line per picture. A project read failure should keep the kind from `Read_Project`. An unwritable PNG folder should give `Unwritable`. End to end, `Run_Image` should still print the same lines and exit with `kExitUsage`.